When some compositors get a new clipboard item, they read it once themselves so they can keep it if its owner goes away. That read is currently reported as a paste of the item. Such a read should not count as a fetch, so that only real pastes are reported.

Today BridgedFetches::requested takes only the change count. It reports an item once its requests have gone quiet, or as soon as a later item is asked for. It ignores counts at or below lastReported_ and counts below the pending one. Nothing tells a paste apart from the compositor's own copying read, which it makes in the same turn in which it offers the item. So every item looks fetched even when nobody pasted it.

I'll pass in whether the write already counted as applied. A read that arrives before the write is applied cannot be a paste. That early read proves this compositor keeps copies. From then on, the first read of each newer item is taken as the compositor's copy, whenever it arrives, and lastCopied_ records it. A copying read can land after the write is applied, so I can't just drop every read that comes before apply. If the compositor never keeps copies, nothing changes.

XWaylandClipboard::served has to work out isApplied by checking, before it calls served, whether the bridge still awaits the serial. Tests should cover:
- the first pre-apply read being skipped
- later items having their first read skipped
- a second read still being reported